The firmware check passes any reference file that matches only the first bytes of the image read from the reader. A file holding just the start of the reader's firmware, such as its first 256 bytes, is reported as a PASS. A reference should pass only when writing it would leave the flash exactly as read.

Today ReferenceMatches rejects a null pointer, an empty reference, or one longer than the image. Otherwise it only runs memcmp over the reference's own length. Anything past the reference in the image is never looked at, so a truncated piece of the running firmware counts as a match. A write erases the whole flash before programming, so after writing a shorter reference the rest of the flash reads as erased bytes. The rule I want is: the prefix matches, and every byte from referenceSize to imageSize is 0xFF. I'll name that erased value as a constant and check the tail with std::all_of, which needs <algorithm>. An equal-length reference has an empty tail, so it still passes.

The header comment needs rewording to match. In the parameterized tests, the old ShorterPrefix case now becomes a failure. New cases should pin a shorter reference with an erased tail passing and one with a single non-erased tail byte failing. The dialog tests should show a 256-byte prefix failing, and a half-size image passing only after the flash beyond it is erased.